In batch mode, some core actions still refuse by showing a message through the UI instead of throwing an Error. Examples are reading an INI file, loading a dictionary, adding relevés, the edit-panel buttons and recip. Each batch command checks for this its own way or not at all. Recip returns early, and addReleves compares message counts. Some refusals are missed, and others are printed as notes instead of failing the command. A refusal should end the command as an ordinary Error, with its message shown once. Tests also need to run a chosen set of commands, not all of them.

Today the batch commands call the GUI-derived handlers directly, for example ItemReadINIClick, Item_CheckNameClick, Item_AddReleveClick, AddbyPlant, Btn_Edit_OKClick and Item_RecipClick. When one of them refuses, it pushes a message onto c.ui.messages and returns. Each caller then has to guess. addReleves snapshots messages.size() before the call and returns if the count changed. recip returns on RecipEnd::Refused and relies on the message to end the run. The settings, dictionary and edit commands don't check at all. The refusal is therefore probably reported only as a note, and the command carries on as if it had succeeded.

I want one helper, refusing(c, call), declared next to runBatch. It runs the call, looks for a message the call showed, and turns that message into an Error. It also takes the message out of the UI's list so the note printer doesn't print it a second time. I could teach every core handler to throw instead, but those handlers are shared with the interactive path, so I'll wrap them at the batch call sites instead. addReleves can then drop its message counting and keep only the !f.visible check. recip can declare r outside the lambda and just report passes and the end name. An edge case to watch is a handler that shows a message without refusing. I'll need to check which handlers show informational messages before I wrap them. Ordinary Errors thrown inside the call should pass through unchanged.

For tests, I'll add runBatchWith, which takes an explicit command registry, so a test can register a fake command that calls refusing with a message-showing lambda. The test should confirm that the exit status signals failure, that the message appears once on err, and that no duplicate note is printed. I'm also reindenting the access specifiers and comment alignment while I'm here.